Drawing a figure at its own size at a whole-pixel position is the most common way figures reach the screen, but the existing equivalence test draws random rectangles that probably seldom hit that case exactly. I want it checked on its own, including figures hanging off every screen edge and both pixel formats, so speed work on that path cannot quietly change output.

StretchFigureToScreen takes the figure size and a destination rectangle in fixed point with 20 fractional bits. RandomRectanglesMatchThePlainWalk compares it against ReferenceStretch for arbitrary rectangles. The case I care about is a 95 by 168 figure drawn at an integer x and y with a width and height of about the figure's own size. That is where a faster one-pixel-per-column path would pay off, and probably where one is wanted next. So I am adding a test that hits that case directly. The width is 95 << 20 plus a small random fraction below 95 units, and the height is 168 << 20 plus a fraction below 168 units. I keep that slack on purpose: a width just over 95 pixels still steps one pixel per column, so any shortcut has to treat it exactly like the exact size.

Positions are whole pixels chosen from -120 up to 679 for x and from -200 up to 499 for y, so some rounds clip on every side. The screen is prefilled with a non-uniform pattern so that stray writes and missed writes both show up. The test switches pixelFormat555 every round and passes the same flag to the reference. It draws a new random figure every 8 rounds. It stops after 4 mismatches and reports the x and y of each failing round, so a clipping mistake points straight at its offset.